The command-line renderer always draws every record of a list, and each picture only at the size stored in its file. I want to render just a chosen span of a list's records and to override the picture size. I also want a time-limited PNG thumbnail mode that file managers can call, so previews stay small and quick whatever the file asks for.

Today RenderOptions holds the command, input, output, thread count, quiet flag, list format and speed-test seconds, and nothing else. A list is drawn whole, and every picture takes the size its record carries. The parser in the options source can read thread counts and seconds, but it has no way to express a record span, a size, or a thumbnail request. I am adding four fields. One is an optional record range, counted from 1 with both ends included. One is an optional ImageSize. I am including the engine's parameter-intake header for that type, so the intake's limits govern it and I do not copy them. The other two are a thumbnail side, where 0 means off, and a thumbnail time limit defaulting to 2.0 seconds. A LargestThumbnailSide of 1024 caps the square.

The parser needs to reject a lot of bad input. It must refuse record number 0, a first record after the last, a missing half, signs, extra dashes and overflow. It must also refuse records on a non-list input, sizes outside the intake limits or badly formed, and thumbnails below 20 or above 1024. Further rejections are thumbnails combined with --size or a list, --time-limit without a thumbnail or set to zero, and --size alongside --speed-test. A thumbnail is PNG whatever the output path looks like, since file managers pass temporary names. Tests should pin exactly these accept and reject cases.